Chapter saves have two gaps. First, when a process is killed partway through a batch of project writes, the next save plans against the half-written files, so it can write a stale index back over the one the interrupted batch was finishing. Second, a list save deletes chapters by bare id, even when another window or process has since changed that chapter, and the deletion silently discards that edit. I want saves to finish any interrupted batch before they plan. I also want senders to be able to say what they read of each chapter they delete, so that a deletion of a chapter changed since then is refused. Deleting by bare id must keep working.

Today both save entry points in this file, save_chapter_content_store_rows and save_chapter_content_row, begin by calling inspect_chapter_storage on the project and plan from whatever state that returns. Nothing checks beforehand whether a batch journal was left behind by a killed process. If one was, the files on disk are a mix of old and new, and the plan built on them can write the old index back over a batch that recovery would have completed. The batch journal module already has recover_interrupted_writes, and the journal now also records removals. So what is needed here is to call recovery before inspecting.

I'll put that in one small helper that both save paths call in place of inspect_chapter_storage. It runs recover_interrupted_writes with StagingSweep::AfterRecovery. When any batch was completed or discarded, it invalidates the project read cache, because cached reads of the index or bodies may describe files that recovery just replaced. It then inspects storage as before. The recovery result is optional. If it fails, I still inspect and let the usual checks report what they find, rather than failing the save on recovery alone. Doing recovery inside inspect_chapter_storage itself would be broader than needed. Inspection probably serves read-only callers that shouldn't be sweeping staging files.

The second gap is deletions. Today save_chapter_content_store builds a ChapterIdSet from deletedChapterIds and passes it on. A set of ids can't carry what the sender read, so the signature of save_chapter_content_store_rows changes to take ChapterDeletions. That is a map from id to the JSON the sender read, or null when only the id was named. In the store code, check_deletion_unchanged_since_read treats a non-object value as "nothing to judge by", so null keeps plain-id deletion working. The header declaring the method and whatever defines ChapterDeletions need to change with it. Other callers of the rows method, if any, need a look.

Parsing moves into its own function that reads two keys. deletedChapters must be an array of objects, each with a string id. I store the whole object so its baseEntry and baseHashes reach the check. deletedChapterIds keeps its old shape and its old error message. When an id appears in both, the object should win. So deletedChapters uses insert_or_assign, and deletedChapterIds uses try_emplace, which never overwrites an entry that is already there. A null or missing key for either is ignored, as before. Any malformed element fails the whole save with a message naming the key.

There is a related behaviour in the store: rows for existing chapters without a baseEntry now keep their stored index fields. That is why existing tests gain baseEntry on rows that rename a chapter. It isn't this file's concern, but it shapes what the tests must send.

Tests should pin down several cases. First, a deletion given through deletedChapters whose baseEntry title no longer matches the index is refused with the changed-elsewhere error, and the chapter remains. Second, a matching one deletes the chapter. Third, a bare id still deletes. Fourth, an id in both lists is judged by the object. Fifth, malformed deletedChapters entries are rejected. For recovery, a test should leave a journal with staged files in place, then run a save and check that the completed batch's index survives rather than being overwritten by a plan built from the old files.